When an XPath query's first match is a namespace node, the single-node lookup on the libxml-backed document reads that node after the XPath result holding it has been freed. The lookup should still return nothing for a namespace match, but without ever touching freed memory.

Right now the lookup copies nodeTab[0] into `first` and calls xmlXPathFreeObject(result). Only after that does it check `first->type == XML_NAMESPACE_DECL`. In a libxml2 node set, namespace entries are copies owned by the result object, and freeing the result frees them too. So for a namespace match, `first` already points at freed memory when the type check runs. Element and attribute matches are real tree nodes, so they survive the free, and only the namespace case is broken. The fix is to do the type check while the result is still alive and null out `first` there. After the free, only a null check is needed. I'd rather move the check than copy the namespace node, because the function already decides to return nullptr for namespace nodes, and that behaviour stays.

A test should query something like `namespace::*` on an element that declares a namespace. It should expect a null result, and it should be run under a memory checker to confirm nothing reads freed memory. A second test should confirm that element and attribute matches still return a wrapped node.